When a send fails after the server has already received the whole message but before it replies, Shotwire treats this like any ordinary failure. The message can then go out again without the user being asked, and that may deliver it twice. Such a message should stay in the Outbox, and Shotwire should ask before sending it again.

Today the ledger only holds messages known to be delivered. markDelivered stamps an entry with the time and the chosen finish and adds it. completeDeliveries walks the ledger and drops any entry whose row has left the Outbox. For every other entry it either deletes the row or moves it to Sent. A send that died after the final "." currently records nothing, so nothing stops a plain resend. I want a second kind of entry, marked unconfirmed, so the existing wasDelivered checks make the user confirm before it is sent again. Both markers go through one private record helper that writes the entry and returns the memory-only sentence when the entry cannot be written to disk.

The key edge is in completeDeliveries. If it moved or deleted an unconfirmed row, a message that may never have arrived would vanish from the Outbox. So unconfirmed entries must be skipped there and left for the user's answer on the next send to decide. Stale entries whose row is gone are still removed first. Entry needs a confirmed field, and the ledger's on-disk format probably has to store it too; I still need to check that. Tests should show that an unconfirmed entry leaves its row in place through completeDeliveries, that a confirmed one still finishes, and that wasDelivered is true for both.